The path settings dialog refuses master-data, studies and similar folders whose names contain a blank or any non-ASCII letter, for example "stamm daten" or "Łódź Studien". Those are ordinary folder names, so users whose program folder or data folders have such names cannot save their settings. Such names should be accepted. Genuinely damaged paths, such as ones containing a backslash or control characters, should still be refused and never offered for creation.

Today `validate` checks only kinds 1, 128 and 256. For those kinds it scans the directory except its last character and rejects any blank or any character above 127. That rule probably came from the old short-string storage, which could not hold such text. Now the stream layer stores texts exactly, or reports when it cannot, so the rule only rejects legitimate folders. What a bad entry really looks like is damage: a path file written elsewhere, or one that was cut, leaving backslashes, control characters or replacement characters. Those must never reach the "create folder?" branch.

So I'll put the test in a free function, `IsPlausibleDirectory`. It rejects a backslash, code points below 32, 127, and QChar::ReplacementCharacter. It applies to every kind and to the whole string, not only to the three kinds and the body before the last character. The existing error text stays the same. Keeping the function free lets a test call it directly with a control character. The dialog tests should then show three things. First, blank, dash and Polish-letter folders are accepted and stored. Second, backslash paths get the same two messages as before. Third, the backslash folder is not created even when a "yes" answer is queued. Repairing old damaged files at load time happens elsewhere.